A movie in another format, decoded through FFmpeg, always has its samples converted to the display's full-range BT.601. Some experiments need the samples exactly as stored. Users want a run option that keeps a decoded movie's samples unconverted, while the conversion stays the default.

Right now DecodedLuvMovie builds its MovieDecoder from the file name alone, so every decoded movie gets the decoder's default treatment. For an untagged 4:2:0 movie, which is limited-range video, that means luma is stretched to full range. MovieDecoderOptions already has a keep_range field, so the work is plumbing: accept a keep_range flag in the constructor and pass it through as MovieDecoderOptions{.keep_range = keep_range}. I put the choice at construction, not later, because the decoder is created right there, before the frames are counted. The parameter defaults to false so existing callers keep converting.

The flag also has to pass through Movie::Load, RunOptions, PerformRun, the --keep-range command line and its help text, and the import tool. A test should write an untagged ffv1 movie and compare the Y plane of its first frame. Without keep_range it must equal the stretched values (y − 16)·255/219, rounded and clamped to 0–255. With keep_range it must equal the stored bytes. The existing same-frames test probably needs full-range BT.601 input so that its expectations stay exact.